The bench command's list of test positions is private to the command-line code, so nothing else in the project can run the same standard positions. The suite should live in the ai library as one shared source, so other callers can reuse it and agree with the command on which positions are benchmarked.

Right now benchCommand walks a file-local BENCH_POSITIONS array inside an anonymous namespace. Each entry is a name, a BoardKind and a move string, and the command replays it with replay() before searching. Because the array is internal to this translation unit, any other code that wants the same suite, probably tests or a tuning tool, would have to copy it. Copies drift. I'm moving the struct and the data into the ai layer behind a header, ai/BenchSuite.h. It exposes ai::BenchPosition and a function ai::benchSuite() that returns an iterable range.

I'm using a function instead of an exported global array. That keeps the storage inside one .cpp, avoids static initialization order issues, and leaves room to change the container later. The loop body stays the same: it still reads name, kind and moves and replays each entry. The new source file still has to be added to the ai library's build. A test should check that every suite entry replays without error on its board kind. It should also check that the command keeps producing one result per position.